The tarvlib command-line tool only accepts single library files. Two common ways of shipping KiCad footprints cannot be opened today: a KiCad zip archive of footprints, and a ".pretty" folder holding one footprint file per part. The kind, list, dump and render commands fail or report "not a library" for both. Users also have no way to list or fetch the online KiCad libraries from the command line. All of these should work through the existing commands. A damaged archive entry should be reported as a CRC error, not as a generic "could not be read" failure.

Right now every path-taking command in this file assumes FILE is something LineReader can open in Raw mode. resolveFile returns "./" plus the name only when fileOpens succeeds. listFile rejects anything fileOpens refuses. loadChosenPart and cmdKind each open a LineReader themselves and call detectLibraryKind. A ".pretty" directory fails all of these checks, so it counts as "cannot open". A zip archive does open, but its kind is only correct if detection recognises the zip signature. That part is handled in the library reader, which now returns KicadZipLibrary on a leading "PK\x03\x04".

The folder case needs handling at this level, because no stream can be opened on a directory. I pull the open-and-detect logic into one helper, kindOfPath. It checks isPrettyFolder first and returns KicadPrettyFolder. Otherwise it opens the path raw and defers to detectLibraryKind. It returns false only when nothing can be opened. cmdKind and the named-part branch of loadChosenPart then share it, and I don't copy the isPrettyFolder test into both. libraryOpens plays the same role for listFile, and resolveFile accepts a pretty folder in the current directory just as it accepts a file. I could push the folder check down into LineReader or detectLibraryKind, but both take a stream. Making either of them aware of directories would blur what they do. listParts already special-cases the folder before opening a stream, so a caller-side check matches that.

The second part concerns archive integrity. loadPart now has an optional crcError out-parameter that is set for the zip kinds. loadChosenPart passes it and checks it before the null-part check. That way a corrupt entry reports "CRC error in the archive entry of ..." with exit status 1. Without this, the user would only see "no part ... could be read". The status code stays 1 in both cases, so scripts keep working. Only the message differs. Callers elsewhere keep the default nullptr.

The new "online" command is routed from runCommand to runOnlineCommand, and the usage text documents list and get with --cache and --settings. That handler lives outside this file and still needs a look to confirm it exists and is declared where this file can see it. The library header comment documents crcError, and the usage text explains the new FILE forms. There are edge cases to keep in mind. A bare name like "foo.pretty" in the current folder has to resolve to "./foo.pretty" and not go to the host folder. A directory that is not a .pretty folder should still be reported as "cannot open", not mistaken for a library. An empty or non-zip file should still come out as NoLibrary with status 3.

Tests should pin down several things. `kind` prints KicadPrettyFolder for a .pretty folder and KicadZipLibrary for a zip, each with status 0. `list` on both returns the footprint names, and for the folder they come back sorted. Dumping a named part works from both the folder and the archive. An archive entry with corrupted data gives the CRC message and status 1. A plain directory gives "cannot open" with status 3. An unknown command still produces the usage error.